When the desktop ends the session or asks the program to quit while a file, print, colour or font dialog is open, the program does not exit. It stays until someone answers the dialog, and the desktop kills it first. Open dialogs should be dismissed so the program can shut down cleanly.

Today EndSession sends WM_ENDSESSION with ENDSESSION_CLOSEAPP to every live window in Windows, then calls PostQuitMessage(0). A QDialog opened by exec runs its own event loop. The posted quit does not end that nested loop, so control never returns to the outer loop while the dialog is up. The program hangs there until the desktop gives up and kills it. I could post the quit harder, but the nested loop only ends when the dialog finishes. Cancelling each dialog does what the user closing it would do: exec returns as rejected, and callers already handle that as a cancel.

Before posting the quit, I go through QApplication::topLevelWidgets and call reject() on every visible QDialog. I skip dialogs that OwnWindowOfWidget recognises as one of our own windows, since those already get WM_ENDSESSION and should handle it themselves. Hidden dialogs are left alone. This needs the QDialog include. A test should open a file dialog, trigger EndSession, and check that exec returns rejected and that the application's loop then ends.